The frame-painting test that walks through every form border style only runs against the internal skin. The program also ships other skins, such as "Lumivarta Dark" and "Lumivarta Teal", and their frame caches are never painted or checked under test. A regression that only affects a shipped skin's frame, such as a wrong cache size, a double paint or bad strips, would go unnoticed. I want the border-style frame test to run against the internal skin and each shipped skin. The saved cache images should be named so the output for each skin stays apart.

At present the fixture's SetUp builds a TsSkinManager, prepares it, marks it default, installs the triangle gradient painter, and then loads kInternalSkinName, asserting that SkinName() matches. FrameCacheOfEachBorderStyle is a plain TEST_F, so it only ever runs with that one skin. It also writes its cache images as "FramePaint-<style>.png", which would collide if several skins were run.

I will pull the skin-loading body out of SetUp into a LoadSkin(skin) helper. The default SetUp then calls it with kInternalSkinName, so the other tests such as StripsCopiedToTheWindowDC keep their current setup. I will not copy the test body once per skin. Instead I will derive a parameterized fixture from FramePaintTest using WithParamInterface<const char*>, override SetUp to load GetParam(), and turn the test into a TEST_P. I will instantiate it with kInternalSkinName, "Lumivarta Dark" and "Lumivarta Teal". This reuses MakeForm, SaveCache and TearDown unchanged.

Shipped skins are probably found on disk and are not built in, so LoadSkin has to point the manager at the shipped skins folder before SetSkinName. I will use LUMIVARTA_SKINS_DIR "/Shipped", which assumes the build defines that macro. This still needs a check in the build files. If it is missing, the build system has to define it. The existing ASSERT_EQ on SkinName() still catches a skin that fails to load. ASSERT inside a helper only returns from the helper, but gtest records the fatal failure, so the test is still marked failed. The internal skin should still resolve with a directory set, and the assert will confirm that.

Skin names contain spaces, so for file names I will replace spaces with underscores and name the images "FramePaint-<skin>-<style>.png". That needs std::replace, so <algorithm> may have to be included. The test should pin down, for every skin, that the cache width and height match the window and that FramePainted equals 1, along with the existing per-style checks.